The document exposes its receiver model as a plain string field and its import state as a public `csvLoaded` flag. Tests and callers poke these directly. The model should become a typed receiver model that the document keeps consistent itself, with the import state read through the document. This stops other code from leaving the document in a half-updated state.

Right now the tests reach into the document. They assign `document().model = model` with a QString from the test data, and they read `document().csvLoaded` to check that appending a file brought in import columns and that undoing it takes them away. Once the model becomes a receiver model type inside the document, and things like `CheckCells` take a `ReceiverModel` instead of a string view, a raw string assignment no longer fits. It would also skip whatever the document has to refresh when the model changes, probably the action labels and file filters the later assertions look at. So these tests have to go through a `setModelName` setter that takes the name as text. They also have to ask `hasImportColumns()` rather than read a flag.

The behaviour these tests pin down should not change. The open dialog still uses the model's filter, and a memory file that belongs to another model is still refused. Undoing the append drops back to the startup column count and clears the import state. I still need to check what `setModelName` does with a name that is not a receiver model. The data rows here probably all use valid names, but it is worth confirming.